The "What needs attention" list in the report summary has one entry per node that needs attention. Each entry shows the node's category, its explanation and advice. Often several nodes are bad for the same reason. They may fail the power level check on the same link, route through the same failing repeater, or sit by the same loud noise floor. Today the reader sees many separate items and has to spot the common cause alone. Nodes that share a cause should appear together as one entry that names the cause and lists the nodes worst first, so the root problem is obvious.

Today `Summary` builds the attention list by walking `attention` and writing one `<li>` per node. Each item holds `NodeRef`, the category in its `CategoryCss` span, the name, `explanation.summary` if it is not empty, and `Advice(*node)` in a todo span. Nothing links one node to another. If three nodes are red because they all route through one bad repeater, the reader gets three unrelated-looking items with three pieces of advice.

To group them I first need, for each node, the facts it could share with other nodes. I take these from data the report node already carries. The first is failed power level links: any `linkChecks` entry with a non-zero `source` that did not pass, where passing means status `POWERLEVEL_TEST_NODE_REPORT_ZW_TEST_SUCCES` with `acknowledged == frames`. The second is bad repeaters: when `hasRoute` is set, each non-zero repeater that `network.Find` resolves to a tested node with `Severity <= 1`. The third is a loud noise floor. The signal explanation is gaining `noiseAt` and `noiseDbm`, which the explainer fills through `NetworkHealth_LoudNoise`. I keep only the first signal link with a non-zero `noiseAt`. I also carry `Severity` and `nodeId` so the grouping can order nodes worst first.

The grouping itself belongs in the health summary module as `NetworkHealth_GroupAttention`, and the report only renders what it returns. I prefer that to grouping inline in the HTML code. The rule for what counts as a shared cause can then be tested without HTML, and other outputs could reuse it later. The report side stays a thin step: map nodes to facts, ask for groups, render them. I probably still need to check that `Find`, `Severity` and the `AttentionFacts` field names match what that header declares.

Rendering has two cases. A group with an empty `cause` is a lone node, and it renders exactly as before: same markup, same escaping, same advice. Reports where no nodes share anything therefore stay as they were. A group with a cause becomes one `<li class="shared">`. It shows the worst node's category, the node count, and "nodes share a cause:" with the escaped cause. Below that come the nodes comma-separated, each with its own category span, and then the advice for the worst node only. This assumes the grouping puts the worst node at `front()`; I rely on that ordering and should confirm it. If the front node cannot be found, I skip the group rather than dereference null. A node inside the list that cannot be found is simply left out. That has a small quirk: if the first node were missing, the separator logic uses the index, so the next entry would start with a comma. Since `worst` was already found by then, this cannot happen in practice.

Edge cases in the facts step: a repeater id of 0 is ignored; repeaters that are untested or only mildly bad do not count as causes; links with source 0 are placeholders and are skipped. The "shared" class is new, so the stylesheet may want a rule for it, though the page works without one.

Tests should cover these cases. Two nodes failing the same link come out as one shared entry, worst first, with the worst node's advice. A node whose cause matches no other node still renders the old single-node line. A node routing through a green or untested repeater gets no repeater fact. The noise facts should come from the first loud-noise link only. The "Every tested node is GREEN" path must stay unchanged.